When the program checks for updates on its own, the reply's information, error and question dialogs are shown as ordinary modal dialogs over whatever window is active. These can pop up while the user is typing, take focus and hold the program until answered. For a check the user did not ask for, the dialogs should wait for the user without stealing focus or blocking. The reply must still be read in the same order, and a No to a question must still skip the next line.

Right now InterpretUpdateReply walks every line in one loop. It calls actions.showDialog for the first information, error and question line, and each of those returns the pressed button right away. The question's answer decides whether the next line is skipped. That only works because showDialog blocks. A dialog that does not hold the program and does not take focus hands its answer back later, so the loop cannot just continue. The remaining lines have to be read from the answer's callback. I will keep the blocking interface as it is: a reference to the actions, which are only lent. Next to it I am adding an asking call on the actions that takes a callback; by default it calls showDialog and passes the result at once. The form's actions forward to a focus-free task dialog when the check was not asked for by the user.

Because the reading now outlives the call, I need a second InterpretUpdateReply overload that takes the actions by shared_ptr. The state that was local to the loop moves into a reader object that its own callbacks keep alive: the next line index, the once-flags and the extras. The extras must be read before askDialog returns. If the owner window is destroyed while a dialog waits, the reading should stop. A test should pin down several things. Nothing is read past a waiting dialog. The caller can drop its actions and they stay alive. A No skips the next address and a Yes opens it, with only three events in total.